When the game window loses focus or is minimized, the main loop keeps polling for window events without ever blocking, so it spins a CPU core doing nothing. While the window is inactive, the game should sleep until an event arrives, or at most briefly, and otherwise behave as it does now.

Today Game::run loops forever. Each turn it calls window_->pollEvent, which never blocks. It handles an event if one is waiting, breaks once quitPosted_ is set and the queue is empty, and otherwise renders a frame only while active_. When the window is inactive, no frame is drawn and nothing waits, so the loop busy-spins. The fix is to give Window a blocking counterpart, waitEvent(event, timeoutMs). The loop uses it only when !active_ and keeps pollEvent while active, so the frame pacing does not change.

The wait needs a bound, 100 ms, so that quitSignals.requested() is still checked regularly even if SDL never delivers an event. The SDL version has to return posted events first. It also has to keep waiting past SDL events that translate to nothing. The headless version can simply poll, because nothing else can post an event while the caller waits.

A test should pin down three things. An empty wait returns false when its timeout ends. An event pushed from another thread ends a long wait with that event. A posted event returns at once.